When a copy of the editor is already running and its start is held by a window (the restore question after a crash, the builder of the animated cursor, the small-screen question), every later start that hands it a file sits there until the file actually opens. Worse, if the running copy is stopped or hung, later starts wait forever. A later start should end at once once the running copy holds its files, and those files should still open, even if that copy dies first. A copy that does not answer within a few seconds should get a message naming the files it did not take.

Today a later start sends each file and then waits in AwaitAnswer with an infinite deadline. The running copy says "OK" only once it has opened the file. The start only returns early if the copy ends or drops the connection. So while the first copy's start waits on a window, every later start keeps running. The tests pin exactly that: LaterStartsDuringAStartWindowEndOnceTheirFilesOpen expects each later process still Running until the hold is touched. ThreeStartsAtOnceAfterACrash expects all three running while the restore question waits. A stopped running copy never answers at all, so the later start just hangs, and nothing here covers that case.

The fix has two sides. On the listening side, the copy answers "OK" as soon as it holds a file, not once it has opened it. To keep the handover from being lost when that copy ends before opening the file, it keeps what it holds in a queue file in the program folder, and the next start picks that up. On the sending side, AwaitAnswer gets a deadline, kAnswerMs of 8000 ms, after which it reports NoAnswer. HandOver also treats an expired send deadline as NoAnswer rather than NotTaken. All unanswered files are then named together in kNoAnswerMessage. I choose this over simply adding a timeout to the old "OK once opened" protocol. That would make later starts give up on a healthy copy whose restore question stays open longer than the timeout. A copy that is alive should answer at once, even with a question up.

The edge cases are what make this subtle. A copy that was stopped and then continues will find connections whose senders have given up. It must not open those files, or the user gets files they were told were not taken. The listening side probably has to notice the peer is gone, or otherwise avoid committing a file it could not acknowledge. That still needs a careful look at the Connection handling. Another case is a copy killed after it acknowledged a file but before it opened it, which is exactly why the queue file must exist and be read by whichever start becomes the running copy next.

The existing tests need rewriting to match. In the start-window test, each later start should end with exit code 0 while the first copy is still Running. Only after the hold is touched should the names appear in the report. In the handed-over-then-ended test, the later start now ends straight away. The process that becomes the running copy and asks its own question is therefore a fresh start with no files, and it must still open b.ico or the other file from the queue. The test gets renamed to say "next start". In the three-starts test, the two non-asking starts end and only the asking one stays Running.

A new test should stop the running copy with SIGSTOP and hand it x1.ico and x2.ico. The later start should then return 0 within the answer time, with kNoAnswerMessage and both paths in its output. After SIGCONT, handing over x3.ico should open only x3.ico; x1.ico must never reach the report.

The same test then kills that copy and restarts it so the restore question holds its start. It hands x2.ico over, confirms it was queued, and kills it again. Finally it checks that a plain new start opens x2.ico. That needs signal.h for kill and SIGSTOP, and the test reads kNoAnswerMessage from the header.